Unlock data can only come from a file on disk. Loading it from the constructor path is the only way in. We need to feed the unlock sheet from text already in memory, replacing whatever the file gave, so other sources and tests can reload unlocks without touching files.

Today the TDUnlocks constructor reads the game text file itself with readGameTextFile and hands the result straight to forEachSheetLine. That builds mUnlocked and mNew line by line while carrying a running list that short lines reuse. There is no way to run that same parsing over a string. I plan to split the body out into a public parse method that takes the text and the path. The path probably still matters for messages about damaged lines. The constructor then just reads the file and calls parse. I prefer this to a second constructor, because a second constructor would duplicate the parsing and could not reload an existing object.

Because parse can run on an object that already holds data, it has to clear mUnlocked and mNew first. The running list has to be local, so each parse starts it fresh. The test should load a file with lines 0;0 and 0;1, then parse text holding only 0;1;3. It should then check that hasLine(0, 0) is false and that 0;1 yields exactly {3}, with no leftover from the file.